A few problems remain in the main window's playback.

- Switching between the All, Normal and Event tabs loses track of the recording that is playing or paused. The highlighted row is wrong or missing, and snapshot names come from whatever row sits at the old index.
- The speed slider shows no rate, and opening the next recording resets the speed.
- If the card is pulled, or its folder deleted, without any system notice, trying to play fails without a clear explanation.
- The decoder check should look at what the installation actually provides each time a recording opens. Tests need to be able to supply this.

Today `MainWindow::CreateSkin` builds `PlaybackCommands` with two callbacks. One runs `CheckDecoder(m_player, this)`. The other reports whether video is shown. The controls bundles handed to playback have no rate label in either the windowed skin or the full-screen control bar. `SnapshotCommands` receives the `FileListView` and names a snapshot from the list text at `m_playback.CurrentIndex()`. That couples the snapshot to whatever the list happens to show. Once the kind filter changes, that index can point at a different recording, or at no row at all.

For the rate I add the text control to both bundles: `ControlId::Rate` for the skin and `ControlBarId::Rate` for the full-screen bar. `PlaybackCommands` can then write it beside the slider in both places. The test pins the shown text for every slider position, from "0.5×" through "2×". It also checks that the rate survives opening another recording, which reverses the old test that expected the speed to reset to 5.

For following the open recording, I connect `CardLibrary::listRefreshed` to `PlaybackCommands::FollowOpenRecording`. This connection is placed before the existing listRefreshed connections, such as the one feeding `TripEventCommands::OnListRefreshed`. Direct connections fire in the order they were made, so playback has to settle its current row first, before anyone asks which row is playing. I could re-select by index in each listener instead, but that would spread the path lookup around. It is better to let playback own it.

The snapshot then asks playback for the open path rather than asking the list. `SnapshotCommands` no longer needs the list, so its constructor call loses `*m_fileList`. The test should pin these points:
- The paused Event recording keeps its row on the Event tab.
- It has no current row on the Normal tab, yet the file name label still shows it and it stays paused.
- Next then starts row 0 on Normal.
- Returning to All finds that recording's row again.

A vanished library is handled by a new third callback on `PlaybackCommands`. In `MainWindow` it checks `LibraryRoot()`. An empty root means nothing is open, so it returns false. A directory that exists and is not empty is also fine, and returns false. Anything else is treated as gone: I reuse `OnDriveRemoved(root)` so the teardown matches a reported removal, show `StringId::LibraryGone` with the display name of the root, and return true. Counting an existing but empty directory as gone is deliberate. A pulled card probably leaves its mount point behind as an empty folder. The catch is that a genuinely empty chosen folder is also let go of. That seems acceptable, because there would be nothing to play from it anyway. When exactly playback calls this, probably on a failed open, still needs a look in `PlaybackCommands`.

The decoder check now takes a `PlaybackPieces` value. I store a `std::function<PlaybackPieces()>` that defaults to `ProbePlaybackPieces`, and call it inside the lambda so the probe runs fresh before every open rather than once at startup. If FFmpeg pieces are installed or removed while the window is up, the next open sees it. The parameter goes before `parent` in the constructor with a default, so existing callers that do not pass `parent` keep compiling. Any caller that passes `parent` positionally must be checked. Tests can inject fixed pieces to drive the decoder alert.

I also need `QDir` and the header that supplies `DisplayName`, and header declarations for the new member and method.